The CLI's option parser accepts each "--name value" option at most once, so a new command that needs to edit several price-form rows in one call (such as `edit-prices ... --set INDEX=TEXT`, given repeatedly) cannot be supported. Certain options should be allowed any number of times, with every value kept in the order given.

CommandLine now keeps one string per option name in `options`. Naming an option a second time records a fault, and `error()` reports that as "an option named twice". This suits every current command. The planned edit-prices command, though, should take `--set INDEX=TEXT` several times, so that many rows can be edited at once. Switches like "json" and "help" are passed in by name, and "clear" will join them.

I'll add a third constructor argument naming the repeatable options, defaulting to empty so existing callers don't change. Repeatable values go in a separate map of vectors, read back through `values(name)`, so that `option()` keeps its single-value meaning. I won't relax the duplicate check for every option, because a repeated non-repeatable option is still a fault. The header comment needs updating to match. A repeatable option given without a value should probably still be a fault.

Tests should pin down several things:
- the order of the returned values
- an empty result for an option that is never given
- the duplicate fault still firing for ordinary options

Whether `has()` reports repeatable options also needs deciding and testing.